The color modifier redraws its whole output on every render, even when a stroke changes only a small part of the input, a mask or a canvas. On large images this makes each paint update slow. Callers that know which region changed should be able to request a partial redraw. Callers that do not know should still get a full, correct render.

Today ColorModifier::render takes only input and output. It creates the intermediate Fbo when it is missing and sized to the input, disables blending, and runs both full passes over every texel. Nothing limits the work to the region that changed. I plan to add an optional ChangedArea pointer that defaults to null, so existing callers keep their current behaviour. When it is given, I scissor both passes to it through ScissorScope. The passes work per texel, but the masks and canvases are a different size and are sampled with linear filtering. A changed texel therefore spreads into its neighbours, so I grow the area by 2 texels and clamp it to the smaller of the modifier's width/height and the input's. I write the grown area back so the caller knows how much of the output changed.

One edge case matters. A freshly created intermediate holds no valid content, so in that case I clear area and draw everything. The header needs a forward declaration and a comment describing this contract. Tests should check that a partial render matches a full render inside the grown area, that the area returned is grown and clamped, and that a new intermediate always produces a whole redraw.